The main window lets several things go wrong. Its key handling on the sensor and Destroyed combo boxes does not react to typing. The Destroyed box takes pasted, cut or dropped text. The node and recess boxes accept any characters. An alternate database path that is missing today, or a file that is not a Rockvane database, ends in a silent, useless window. The default database is not created on first start. Readings edits are lost on leaving the page or closing. Graph pages are shown without being drawn. All of these should behave properly, with clear messages and log entries.

Today `wire()` installs the frame's event filter on `cboSensors->lineEdit()` and `cboDestroyed->lineEdit()`, and `eventFilter` compares `watched` against those line edits. An editable QComboBox takes the key events itself and passes them straight to its line edit, so the filter on the line edit never sees them. I will install the filter on the combo boxes and compare against them. For Destroyed, the filter only covers keys. A Ctrl+V carries no printable text and falls through to the Backspace/Delete check, which lets it pass. The edit menu and drag-and-drop never reach the filter at all. The simplest fix is to make the Destroyed line edit read-only, which stops paste, cut, drop and menu edits at the source. The filter still turns Y and N into the choice. I also skip that branch when Ctrl or Alt is held, so Ctrl+Y is not taken as "Yes".

The node boxes `txtNode[1..6]` and `txtRecess` get the same filter. The rules for which characters are allowed belong with the readings logic, so I call `readings::numberBoxKey` and `readings::recessKey`. A `SaveThenAccept` result first runs `sensors::savefields`, and `Refuse` swallows the key. Keys with Ctrl, Alt or Meta held, or with empty text, are let through, so copy, paste and select-all still work as shortcuts. The index-0 slot of `txtNode` is skipped in the lookup, matching the 1-to-6 install loop.

In `load()`, an alternate path line that names a file that no longer exists, such as an unmounted share, currently becomes `DatabasePath` anyway. I will treat it like an empty line: log a CannotOpen entry naming the path, show the existing notice, and keep the location file so the path is used again once the file is back. When the path is the default one, `ensureDataFolder` runs under the single-copy lock so a first or interrupted start creates the database. If that fails, it logs, shows a critical message, sets `m_connectFailed` and returns false. In `connectAndLoad()`, `open` can throw, and a foreign SQLite file opens fine but has none of our tables. I wrap both in a try, throw a DbError listing the missing fixed tables, log the cause, close the connection, and let the existing `state() == 0` branch show the exit message. That branch also sets `m_connectFailed`, so `terminate()` does not compact a file we refused to use.

I also set a store busy-wait hook that shows a wait cursor while a statement waits on another program's lock. It is guarded by a static flag so the cursor is not stacked, and it is restored by a zero-delay timer once control returns to the event loop.

On the Readings page, leaving page 2 only stores the bookmark, and `unload()` only saves sensor fields, so reading edits are lost. I save readings on leaving the page, and in unload when page 2 is still shown. On entry, the remembered bookmark may point at a reading deleted elsewhere. That attempt gets its own `attempt`, and if it fails we move to the last reading. Then `fillreadings` and `showPosition` replace the hand-built count text, and the empty case also fills, to clear the fields. A closed recordset counts as empty. For graph pages with more than one marked reading, `graphs::drawGraphPage` does the data pass and draws the chart, which the reports code relies on before saving a JPG.

Tests should cover typing Y and N into Destroyed through the combo box, with focus moving to the destruction date. Ctrl+V, Ctrl+X, Backspace and Delete must leave "No" unchanged. Node boxes should refuse bad characters. A missing alternate path should fall back to the default, and a non-Rockvane file should end with the error and no compaction.